On Windows, a path list made with cmd (for example `dir /b > list.txt` on a Japanese system) is written in the system's ANSI code page, not UTF-8. The list reader treats any list without a byte-order mark as UTF-8, so such a list is rejected as "not valid text" as soon as a path holds a non-ASCII name. Such lists should be accepted and read as a whole in the system's code page when they are not UTF-8. Lists that are valid UTF-8, or that carry a mark, must read exactly as they do today.

Today `PathListDecoder::take` collects the head until `chooseEncoding` sees or rules out a byte-order mark, then passes units to `takeUnits`. With no mark, `unit_` is 1 and `endLine` checks each line with `isUtf8Line`. The first line that fails goes to `fail`, which takes back the paths appended so far, and every later byte is ignored. `finish` settles a short head and ends a last line that has no line end. Nothing here knows about code pages, so a cmd-written list with Shift-JIS names fails on its first such line.

I want UTF-8 to stay the first choice and the code page to be only a fallback. UTF-8 is strict enough that a false match is unlikely. Code page 932, by contrast, accepts many UTF-8 byte runs as other characters. When a line proves the list is not UTF-8, I read the whole list again from its start in the fallback code page. I don't decode just the bad line that way, because one list comes from one writer: earlier lines that happened to pass as UTF-8 belong to the same code page. The case of UTF-8 lines followed by a 932 line shows this, since its first line comes out as 隕ｳ. Decoding line by line would mix encodings in one list.

Doing this while streaming means keeping the bytes taken so far. So `take` appends to a buffer while re-reading is still possible. The old body becomes `takeBytes`, and the old `finish` body becomes `finishBytes`. `endLine` flags a re-read only when a UTF-8 line fails and the bytes are still kept. A re-read resets the line count and the bad line, sets the code page to the fallback, then feeds the kept bytes through `takeUnits`. After that, `endLine` decodes each line with `appendUtf8FromCodePage`, and a line that fails there is simply not text. `finish` needs the same path, because the bad line may be the last one without a line end. Finding a mark ends keeping and frees the buffer, so lists with a mark are never re-read. A fallback of 0 means nothing is kept. The cost is that an all-UTF-8 list without a mark is held in memory to its end, since it can't be known earlier that no fallback will be needed. I still need to check that `fail` leaves `pending_` and `carry_` empty, so the re-read starts clean.

The constructor takes the fallback code page, and `appendPathList` gains it as a parameter. `readPathList` passes `systemCodePage()`. A `codePage()` accessor reports what the list was last read in, and the header comment describes the new behaviour. Existing tests pass 0 to keep their UTF-8-only meaning. The CLI cases for `bad.txt` can only promise "not valid text" where the system has no code page, so they are skipped when `systemCodePage()` is not 0.

A test should pin down five cases with fallback 932. A genuine 932 list reads with all its lines and reports 932. A UTF-8 string that is also valid 932 stays UTF-8 and reports 0. UTF-8 lines followed by a 932 line are all re-read in 932. Bytes that are text in neither encoding yield no paths. A list with a UTF-8 mark never falls back. Feeding each case one byte at a time must give the same paths as feeding it whole.